Signing in has no way to tell whether the site actually accepted the login. A wrong password looks the same as a right one, and a session left over from an earlier sign-in can carry over. Signing in should start a fresh session and report clearly whether it was accepted, refused, or not tried when no login is given.

Right now SignIn only navigates to about:blank, waits, and opens the login address. It returns nothing and ignores any cookies. The Browser interface is getting two new methods: ClearCookies, which forgets every cookie at once, and WaitForCookie, which waits for a cookie of a given name until a timeout. SignIn now clears cookies first and waits for the session cookie. Every Browser implementation has to override both methods. That includes this test fake, the other fakes and the real engine-backed browser. The other fakes simply clear nothing and report the cookie as present. The engine reports a cookie shortly after the page that set it, not always before. A single check right after loading could therefore miss it, which is why the call has to wait.

For the fake, a set of cookie names is enough. ClearCookies empties it. WaitForCookie ignores the timeout and returns whether the name is present, so tests never sleep. Tests can seed the set before sign-in and add to it through existing hooks such as onElementHtml. Tests should pin down four cases: an empty login is not tried, a failed load is refused, a present session cookie means accepted, and a cookie seeded before sign-in does not survive the clearing.